The stage's frame code carries a second drawing path where the dissolve writes straight into the window, plus stage-size constants in the stage header that only repeat the runtime's picture size. Both are to go, leaving one plain frame path and one source for the 600 x 400 size. The story and picture checker must still build and judge exactly as the player does.

The checker reads pictures with Host::LoadBitmapFile using a KeptArea of UnitBmp::kStageWidth by kStageHeight. It also flags a text line when kTextLeft plus its width exceeds kStageWidth, and reports kStageWidth minus kTextLeft as the pixels that fit. In the stage header those two constants are only aliases for Runtime::kPictureWidth and kPictureHeight. Once they are gone, this file no longer compiles, so I point it at the Runtime constants directly. The values are the same, so its verdicts do not change.

I could keep the aliases just for the checker, but a single source is clearer. It also matters that the checker's KeptArea is the same one ShowCg uses, so the checker rejects exactly the pictures the player would reject. kTextLeft stays in UnitBmp. I still need to check that this file pulls in the Runtime header rather than getting it through UnitBmp.h by accident. A test should pin down two things: a line exactly Runtime::kPictureWidth minus kTextLeft wide passes while one pixel more is reported, and a loadable picture still returns no complaint.